Help > Manual hands the manual file to the desktop, and on a desktop where nothing opens text files the user gets no manual at all. The program should then show the manual in a reader of its own, with its texts written in the program's own style.

Today the manual command asks the desktop to open 説明書.txt in the application folder. Where no program is registered for text files, that request fails and nothing follows, so I want a fallback dialog titled 簡易マニュアル that shows the file's text. The reader probably needs its own messages, such as an error when the file can't be read, in the caller's TextStyle. Only the internal halfwidth and inStyle in the file-status code can convert to halfwidth katakana, and copying that conversion would let the two drift apart. So I'm exposing the conversion as styledText in the public header instead.

The new function takes a u16string_view and copies it in the fullwidth case. fileStatusText and recoveryNotice switch to it, and their output should stay the same. The test keeps the external-open case. It also fails that call and checks the dialog's title, that the text begins with "Orvane ライブラリマネージャ 1.00", and that the close button dismisses it.